Polling records nodes unreliably on a real line, in several ways. An answer that comes many waits late can be taken for the answer to a later request of the same length. A node with occasional checksum errors is recorded in too few passes, and a failed full read starts over from nothing. A node whose reads keep failing is reported either at every pass or not at all. One poll's value-log row, database rows and monitor cells can carry different times, and a node can be recorded twice within one second. Each poll should be recorded once, with one time, and each fault reported once.

Today a pass walks the checked nodes and reads each one. For a node marked in m_fullNext it uses mode "F", and it records only a read that got every channel. The view's formatCell takes a column, a row, a value and two unit codes, and nothing else. The monitor cell therefore takes its time from somewhere other than the poll, and the value-log row and the database rows probably look at the clock on their own. Under a moving clock those three can disagree. rec_time keeps whole seconds, so with the interval at 0 two passes inside one second give the same node two rows that cannot be told apart.

On the line side, the existing late-node test only goes up to twice the answer wait. Three or ten waits late, an answer from an earlier request can arrive while a new request of the same length is pending, and it would be taken as that request's answer. That is the worst outcome, because it records another poll's or another channel's value under this poll. Nothing tells the operator that TimOut is too short. A noisy node loses its whole full read to one bad frame and never gets through all the setup blocks. A node that keeps failing has no count of how many polls in a row went unrecorded.

On the polling side, I stop testing m_fullNext.contains and keep per-node recording state. Its fullDue and setupsDue carry a partly done full read into the next attempt, so setup blocks already read are not read again unless the node reports changed settings. Each run clears fullDue at its start. Before a node's slot I await waitForNextSecond so that it goes on the record at most once a second. I pass the poll's single time to formatCell, which is why the view interface grows a QDateTime. I count consecutive unrecorded polls and say, in the event log and the alerts log, "Узел 17 не прочитан 3 раз подряд, данные не записаны" once, and later "снова записывается (не записано опросов: …" once when rows resume. A late answer heard where none is awaited is said once, with its lateness, ending "мс; увеличьте TimOut". I prefer one time per poll, carried in a PollRecord, to reading the clock in each writer. Rounding the times afterwards would not fix the duplicate rows and would break the link between the time and the value.

In this test file, FakeView's formatCell takes the new argument and, when a station is set, writes through format_cell into the monitor grid, so the test can read arr_cells. The late-node data gains 3× and 10× kLateWait. Beyond twice the wait, lateFunction is set to 0x03 so the presence test still finds the node and its register reads meet the late answers. Only at 10× do I expect the single lateness message and at least one alert row. At 3× the simulated node, busy with its late answer, ignores the repeated request, which then gets that answer. That answer is its own, so nothing needs to be said.

A new noisy-node test sets badCrc to 0.1 with a fixed seed and uses a 200 ms wait to keep the run short. It expects at least seven in ten of the first ten passes recorded. It then cuts the line until the node is excluded, rejoins it, and expects a row within two passes of the node being found again.

A failing-reads test starts the faults only after the first row. It sets faultFunction to 0x03 and badCrc to 1, checks each message appears exactly once in both logs after four failing passes, clears badCrc, and checks the resume message. A one-time test runs once with a clock that moves 250 ms at every look and once with the real clock. It compares each PollRecord time with the log row, all twelve history rows and the two monitor cells. It requires distinct seconds per poll.